The null-byte check in JpegNullCheck looks up a file's size by path, then opens it again by path to read it. The two can disagree if the file changes in between. The size should come from the file actually opened, and only regular files should be read.

Today JpegNullCheck calls jpegio::FileSize(path) and, if the size is nonzero and under kNullCheckLimit, opens jpegio::ReadFile on the same path and reads that many bytes. The path is resolved twice, so the size and the file read may not match. Other callers (the header checks, the EXIF reader, readBMP, the WebP reader, Sniff) use the same helpers, and the PNG reader uses jpegio::OpenRegularStream. I want one opener, shared by all of them, that opens once and takes the size from fstat on that descriptor. It should refuse anything that is not a regular file, and open with O_NONBLOCK so a FIFO cannot make the open wait for a writer.

With that opener, JpegNullCheck constructs it once and uses its size(). A failed open probably reports size 0, so the existing size == 0 early return covers it and the separate ok() check can go. That zero default still needs confirming in the header. The limit check and the short-read return of 0 stay as they are. Tests should show that a missing file, a directory, a FIFO and an empty file all return 0 without hanging. A file at or above kNullCheckLimit should also return 0.